Several passes over expenses, orders and other records each carry their own copy of the same look-ahead loop, which prefetches the fields of a record some places ahead. The copies differ slightly, for example in distance and in whether they prefetch at all. They should share one walk so the tuning lives in one place and the passes stop drifting apart.

In rowsOfType the loop runs i from 1 to list.count(). When i + kAhead is within the count and that slot holds an expense, it prefetches the field storage of the expense 16 places ahead, then sets bold[i-1] from matcher.matches on the type of the current expense. The same pattern is repeated in the retyping, product-rename, search and totals passes. The search pass uses a distance of 8 and only prefetches when lead is set. The expense-totals pass also prefetches the expense object itself twice as far ahead. I am moving the loop into one shared helper that takes a per-index callback, with walkList for one-based lists and walkRecords for raw slot ranges. This avoids adding another local helper in each file.

For this file the body becomes a lambda that writes bold[i-1]. The indexing has to stay one-based and cover every index exactly once. An empty list must still give an empty vector. Null slots are still not prefetched, and expenseAt still handles them as it did. Each of the other call sites needs the new header. A test should check that rowsOfType marks exactly the matching rows, including for lists shorter than the look-ahead distance.